The tester dialog's runTests contains the whole sequence for regenerating .qm files before a run: status text, the failure message and re-enabling the controls. Other places that start a preview-based run need the same rule, because stale .qm files give false findings. It should live in one shared place on the view so every caller behaves the same.

Right now runTests disables the list and the Run button, then either calls startRunner directly or, when the generate checkbox is ticked, shows "Generating the qm files...". It then calls generateQmFilesThen and branches on `written`. On success it clears the status and starts the runner. On failure it re-enables both controls and shows the message that nothing was tested. None of that is specific to this dialog, so I am moving the sequence into a non-virtual method on the view interface, next to generateQmFilesThen. It takes the context, the generate flag, a status sink, a start callback and a failed callback. The dialog keeps only its own concerns: showing status, calling startRunner, and re-enabling its two widgets.

The helper owns the status texts, including the failure message and clearing the status before starting. That way callers cannot drift apart. As before, nothing should fire if `context` is destroyed first. When `generate` is false, `start` must run at once and synchronously. I still need to check that the helper clears the status in both paths, the way the old code did. A test should confirm three things. With generate off, start runs immediately and failed is never called. A failed write calls failed and not start, and reports the failure through status. A successful write clears the status and then calls start.